The upgrade tests never check which folder the version 2 wizard proposes when version 1 is already installed. If the wizard offered some other folder, these tests would still walk through it unchecked. They should confirm that the wizard proposes version 1's existing install folder.

In CancelledOrDamagedUpgradeLeavesVersion1AsItWas and RunningProgramWaitsForTheRestart, the wizard is started against v2, driven to the folder page with ToFolderPage, and then ID_WIZNEXT is pressed. Nothing checks the folder shown on that page. These tests are about an upgrade leaving version 1 intact or waiting for a running program. That only means something if the run targets the folder version 1 lives in. A wrong default would make the tests pass for the wrong reason.

I want to use the folder page's proposed path as the value ToFolderPage hands back, and assert it against the fixture's install path. The helper probably has to be made to read and return that text, so its definition needs a look. The fixture's install string apparently carries one trailing character, likely a separator, that the wizard does not display. So I compare against install.substr(0, install.size() - 1) rather than install itself. Using ASSERT_EQ stops the test before pressing Next, so a mismatch fails early with both values visible.